Definition updates have no way to deliver content definitions, the ones that recognise a file by its size and SHA-256 hash whatever it is called. An update's CONTENT records should be applied to the content definitions data file, ADDs and DELs taken in the order they arrive and keyed on size and hash, and applying them should count as an update. The definition count a scan reports should then include the content definitions. Without this, files detected by content can never be kept current the way the other definition kinds are.

The update path already reads delta records and applies them per kind: file, directory, registry, exe, cookies and the safety list marked by the letter S. The existing tests pin down that the earlier date is stored and that repeated changes change nothing but the date. Content definitions now have their own data file, kContentDefinitions, a parser for "size:sha256=Threat|Type" lines, and a lookup table the process scan uses. But nothing I can point to yet routes CONTENT records from an update into that file, and the scan's definition count probably doesn't include them. So CONTENT needs to become another record kind in the updater, written to its own file and not mixed into any other.

What matters is keying and order. The key is the size-and-hash part before the equals sign, not the whole line, so a DEL that names only size and hash can remove an ADD that carried a threat name. Records apply in sequence: an ADD then a DEL of the same key leaves nothing, and a DEL then an ADD leaves the entry. The stored line goes through EncodeDefinitionText like the other files. Because the content table is what the walk consults, a change should set walkDefinitionsChanged. The safety list must not be touched, since there is no S record. CountDefinitions also needs to add a content total, kept in state.definitions.content.

The test sends two keys. One is added and then deleted. The other is deleted and then added, using EICAR's real size and hash. It should expect Updated with a count of 1, walk definitions marked as changed, the content file holding exactly the encoded EICAR line, and an empty safety file. Then counting with a fresh ScanState should give 2 (the file definition already there plus one content definition), with content at 1. The Wine console test's lists of data files also need kContentDefinitions.